In the planning of entered draws that get added to the draw history, the record kept for each placed draw carries a copy of its key. Nothing ever reads that copy, because the key is already the lookup key of the map holding these records. The comments around choosing a draw's place and date are also out of step with what the code does. Remove the redundant field and make the comments accurate.

In planAdding, each draw that passes its checks is stored as a Placed in placedByKey, keyed by its std::pair<int, int> key. Placed repeats that same key as its first member, so each record holds the key twice. The order checks that follow use the date, line, flats, special and place of earlier placed draws, and the key is already the map key. I still need to search the rest of the file and check that nothing reads Placed::key. Once I am sure of that, I drop the member and build the record from date, draw.line, draw.flats, draw.special and place. The aggregate initializer depends on member order, so that one emplace call has to change along with the struct. I want the field removed rather than left in unused, so that no one later trusts a second copy of the key.

The comments need fixing too. The date comment says "as named, or the next draw day after the draw before it", but the code also takes the recorded date for the key when no date is named and known[place] has one. I merge that comment into the "draw before it" comment and add the recorded case. The note about unkeyed lines moves onto the place assignment. Behaviour should not change, so the existing planning tests should pass as they are.